Our tests create throwaway directories in about ten different ways. This file uses the shared ScratchDir helper, but many other test files carry their own copy-pasted TempDir class, and some fixtures hand-roll mkdtemp in SetUp with remove_all in TearDown. The copies differ in small ways: whether the path is made canonical, how the name is built, and whether cleanup can throw. I want every test to get its temporary directory from one shared TempDir helper, so that fixing or changing that behaviour happens in one place and tests stop drifting apart.

Right now this test file pulls ScratchDir from dz::testing, next to StandIn, read_bytes and write_bytes. Most tests declare one, then use dir.path() to place StandIn programs and dir / "name" to build file paths, including expressions like dir / (name + ".prn"). Elsewhere the picture is messier. The paths, settings and setup tests each define a private TempDir around mkdtemp with their own prefix. The paths and setup copies canonicalize the result and the settings copy does not. The data test helper builds its name from getpid and std::random_device and calls create_directories. The list-file and kpw fixtures run mkdtemp in SetUp under ASSERT_NE and call fs::remove_all in TearDown without an error_code, so a failed cleanup there throws. The xbase helpers Scratch and the ntx TempDir repeat the same mkdtemp and remove_all body so they can hang copy_fixture on it.

The cause is plain duplication: each file needed a temporary directory and grew its own. There is one real behavioural split, canonical versus raw path. On systems where the temp directory is a symlink, that split decides whether a path comparison passes. I want a single dz::testing::TempDir in a support header that every test includes.

The name should be TempDir, not ScratchDir. The code itself suggests two options: keep ScratchDir and point everything at it, or adopt the name most files already use. TempDir is what most of the copies are called, and the ntx helper even keeps that name as its own subclass, so I rename ScratchDir's users here, in the pager test and in the report test instead of renaming everyone else. The shared class has to take an optional prefix, because the fixtures want names like "list_file_test", "kpw_test", "dz-table" and "dz-ntx". It also has to offer path() and an operator/ that accepts both std::string and string_view arguments, since callers pass both. Scratch and the ntx TempDir become thin subclasses that pass their prefix and keep copy_fixture, now written through path() and no longer through a private member.

Edge cases need care. The destructor must remove the tree with an error_code so it never throws, which also changes behaviour for the two fixtures whose TearDown could throw before. The class should stay non-copyable, as the data and table versions were, so two owners never delete the same tree. Canonicalizing the path is probably the right default, since the paths and setup tests depended on it. Tests that used a raw path should not notice, but that still needs a look. In the fixtures, the TempDir member must be declared before dir_ so that dir_ = temp_.path() is initialised from a directory that already exists. In the report test a fresh TempDir is built per loop iteration, which is fine as long as construction is cheap and cleanup is reliable.

Beyond this file, the pager and report tests switch to the new name. The paths, settings, setup, data, list-file, kpw, table and ntx helpers drop their local classes for a using-declaration or a subclass. The build has to make the support header visible to every test target that includes it. Whatever header held ScratchDir probably loses it, and any remaining user needs to be found.

For testing, the existing suites are the main check: every test that writes into the directory must still pass unchanged. A small direct test of the helper should pin down several things. The directory exists after construction. Two instances get distinct paths. The prefix appears in the name. path() is canonical. operator/ joins names. Destruction removes the directory along with nested files without throwing.